Text labels in HP-GL plot files are skipped without moving the pen, but a real plotter ends a label somewhere else: after the last character, on a new line after CR/LF, and shifted by the label origin. Any relative move or cut after a label therefore starts in the wrong place, and those figures come out misplaced. CP and the settings that size, turn, space and align text are ignored too. The pen should end up where the plotter would leave it after a label or CP, without cutting the text itself, so the rest of the figure lines up.

Today LB and BL both go through SkipText(true), which counts the label and jumps past the terminator without touching the pen. SI, SR, DI, DR, ES and LO sit in IsHarmlessSetting, so their parameters are dropped silently. CP is not in the part of that list I see, so it is probably skipped as unknown. The result is that the sink's current point stays where the last pen instruction left it. After "LBABCD" followed by PR and a cut, our cut starts at the label's start point, while the plotter's starts four characters further on. The conformance test hides this by cutting every LB out of the file before comparing us with the reference.

The fix is to model the label pen: character size (absolute in centimetres via SI, relative to P2 − P1 via SR), direction (DI absolute, DR relative), extra space (ES), label origin (LO), and CR, LF and backspace inside the text. I want that state in its own class, m_labelPen, next to m_scaling and m_lineType, rather than spread across the reader. The reader only parses. The relative defaults depend on the P1–P2 span, so HpglScaling gets SpanX and SpanY, and the label pen receives them on each Label and CharacterPlot call instead of holding a reference to the scaling.

LB gets its own Label(). It still bumps m_stats.labels and finds the text up to m_cTerminator with memchr. An unterminated label runs to the end of the input. Label() hands the text and the current sink point to the label pen, and it calls SetPoint only if the point actually changed, so a label that moves nothing adds no move record. BL stays on SkipText, because a buffered label does not move the pen. The six settings and CP are read through Numbers(v, 2) with the returned count, so a bare instruction can fall back to its default. Each setter dispatches on the code, and CP goes through MoveLabelPen, which applies the same changed-point check.

CR has to return to the start of the current line, which is where the last pen instruction left the pen. So PenPairs records that point with SetReturnPoint after it plots. Labels in sequence keep their own line start, and "LBA;PR100,0;LBB" returns to the moved point. Initialize resets the label pen's size, direction and origin on both IN and the non-reset path. The return point goes back to 0,0 only when the pen itself is reset to 0,0. Otherwise the existing point still stands.

The header comment changes to say that labels and CP move the pen. The conformance helper stops deleting labels and instead blanks their printable characters. The reference then moves its pen as it would for the text but draws nothing, which is what our job should match. The existing skip-and-count test now expects the extra moves from the two labels that stay on one line, while the label count stays at 3.

The new test should start at 1000,1000, put the text in, then do a relative cut so the cut's start shows where the pen is. It should cover: plain characters at 1.5 widths each; backspace; CR/LF going back to the return point and down two heights; consecutive labels and a PR between them; SI, SR, ES, DI and DR; centred and right origins (LO5, LO17); CP counting characters and lines; and IN restoring the defaults.